The test fixtures name their member fields with a trailing underscore, for example `data_`, `folder_`, `cache_`, `props_`, `error_`, `game_` and `resources_`. This breaks the project's naming convention, which uses an `m_` prefix for data members. Test code reads differently from the code it exercises, and anyone writing or reviewing tests has to switch between two styles. The fixtures in the tile layer file tests, the resource cache tests, the script test base and the host files script tests should use the `m_` style. Test behaviour must not change. This is a pure rename.

The layer file fixture has five members: `props_` and `error_`, which receive the outputs of `CTileLayerSet::Load`; `data_`, a temporary directory; `folder_`, a compound folder over that directory; and `cache_`, a resource cache built on `&folder_`. The tests use them everywhere: `&cache_` to build every `CTileLayerSet`, `cache_.LoadView("tiles")`, `<< error_` on most load assertions, and checks on `props_.has_value()`. The other fixtures follow the same trailing-underscore pattern. The script test base holds `data_`, `folder_`, `resources_` and `game_`, and the host files fixture derives from it and adds `work_` and `cwd_`.

Nothing here is broken. The issue is consistency: these members should carry the `m_` prefix like other data members. I will rename every member to `m_` plus the old stem (`m_data`, `m_folder`, `m_cache`, `m_props`, `m_error`, `m_cwd`, `m_game`, `m_resources`, `m_work`). The names stay predictable and grep-friendly. Renaming to fuller words such as `m_dataDir` is tempting, but it would turn a mechanical change into a judgement call across several files.

The order of declarations matters and must stay exactly as it is. In the layer fixture, `m_cache` is default-initialized with `&m_folder`, so `m_folder` still has to come before it. In the host files fixture, `m_cwd{m_work.path()}` depends on `m_work` being constructed first. I will rename in place and not reorder. Comments that mention member names need updating as well, such as the one above `LoadBytes` that says where the properties and error go, so they don't point at names that no longer exist.

The script test base is inherited, so its members are used in derived fixtures. `HostFilesScriptTest` uses `data_` and `resources_`, and other script tests probably touch `folder_`, `resources_` or `game_` too. Every subclass and helper that reaches those members has to be updated together, or the build breaks. Any leftover name will fail to compile rather than misbehave, so the compiler will catch stragglers. I still need to search the test tree for each old name, including uses inside lambdas like `readHall` and streamed diagnostics. Local variables that happen to share a stem, such as the `folder` and `resources` unique_ptrs in `SetUp`, are not members and stay as they are.

A subtler risk is a name collision. `m_cwd` in `HostFilesScriptTest` and `m_cwd` in `ResourceCacheTest` live in unrelated classes, which is fine. I should still check that no derived fixture already declares an `m_` member that would now shadow a renamed base member, for example a subclass of `ScriptTest` declaring its own `m_data`.

No new tests are needed, because behaviour is unchanged. The existing suite is the check: every fixture must compile and every test must give the same result as before. That includes the round trip with and without properties, the truncation loop in the damaged-file test with its error-substring checks for "layer count" and "truncated tiles", the check that the set holding the tall layer saves and loads again in under a second, and the working-directory switching in the script tests. If any of those changes outcome, the rename touched something it should not have.